The derive sources and their tests are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some `if` bodies are packed onto one line with their braces. Include lists are not in sorted order, trailing comments use uneven spacing, and long call chains are wrapped by hand in different ways. I want these files brought to the project's one formatting style with no change in behaviour, so that reviews of later changes show only real edits. In particular, the generated coverage report must come out exactly as it does now.

The coverage code works, but its layout has drifted. In `wholeSection` the early-exit checks are written as single-line blocks such as `if (!cls) { stops[...]++; continue; }`. Several `data.figure(...)` calls with brace-initialised key maps run far wider than the surrounding code. The includes list `DeriveError.h` before `Derive.h`. The `Process` struct pads its trailing comments with two spaces. The nested ternary in `runs` and the `.arg(...)` chain that builds the served lines are wrapped by hand in their own way. The other derive sources and the reference-database tests show the same drift, for example `core/Errors.h` sitting after the `derive/` headers.

The likely cause is that these files were edited without the formatter being run, so each hand edit brought its own wrapping. Nothing here is a logic fault. The need is for consistency, so that the next real change to the coverage walk or the table layouts does not arrive tangled up with whitespace noise.

I will run the project's formatter over the files as a whole rather than fixing the worst lines by hand. Hand fixes would leave the next edit free to drift again, and they would not settle questions like how to break the nested ternary or the long `tableSection` argument lists. Accepting the formatter's output, even where it is a little less compact, gives one answer that anyone can reproduce. That output breaks the packed `if` blocks onto separate lines, splits long argument lists at the column limit, aligns the ternary arms, and puts one `.arg` call on each line. For the multi-line `QStringLiteral` at the top of `report`, it moves the literal onto the line after `=`.

The main edge case is whether any of this can change behaviour, so I need to check the places where it might. Reordering includes could matter if `Derive.h` relied on something from `DeriveError.h` being seen first. The headers are probably self-contained, but the build will tell me. The same check applies to moving `core/Errors.h` in the test file. The adjacent string literals in `report` still concatenate to the same text. The `QStringLiteral("…")` and `QStringLiteral("–")` characters in the column-group and run labels must survive byte for byte, because they go straight into the report. The nested ternary in `runs` keeps its right-associative meaning, since only whitespace moves. In `wholeSection`, the inner `if (!form)` block that sets `stop` to `sixDFSKO` only when it is still `fiveDRO` must keep its nesting once the braces are expanded.

The same pass covers the related files that share the drift. These are the reference-database test, the table-layout and row-reading code (`layouts`, `Row`, `kKinds`), and the shipped-database test helpers such as `shippedDatabase`, `toleranceStore` and `ownFigure`. Doing them together keeps the style uniform across the derive area instead of leaving a mix of formatted and unformatted files.

No new test is needed, since nothing should behave differently. The existing suite should build and pass unchanged. The strongest check is the kept coverage report: regenerating it from the shipped data should give an identical file. That confirms the literal text, the dash and ellipsis characters, the run grouping and the stop counts all survived the reflow. A clean diff of the regenerated report, together with a passing reference-database test, is what I will rely on.